Several driver source files each define their own private helper that turns a FLATPTR surface address into a byte pointer, and a couple also define a private helper that locks the texture scratch buffer. These copies differ only in constness or in whether they return a void or a byte pointer. This duplication invites drift and makes every new file that touches surface memory copy the same cast again. The wanted outcome is one shared way to get a byte view of surface memory and of the scratch buffer, with every caller behaving exactly as it does now.

In this file, an anonymous-namespace helper `flat` casts a FLATPTR through uintptr_t to a mutable uint8_t pointer. UploadTexture uses it to get the source and destination memory from `fpVidMem`. DetileTextureForLock uses it for the linear and tiled surfaces. Other files in the driver carry near-identical copies. Some return a const byte pointer, one returns void*, and there are also local `scratch()` wrappers around GlobalLock(TextureScratchBuffer). The root cause is plain copy-paste, with no shared helper in a common header.

I plan to delete each local copy and call one shared `FlatBytes` for FLATPTR values and one shared `ScratchBytes` for the scratch buffer, declared where these files already pick up FLATPTR and TextureScratchBuffer. `FlatBytes` has to return a mutable uint8_t pointer. This file writes through `to`, and the lock path passes the result to `detile_into` as a destination, so a const-returning version would not serve every caller. Callers that only read can bind it to a const pointer. The lock code previously got void*, so I need to check that `detile_into` and `handed` still accept a byte pointer. Converting to void* is implicit, so they probably do. `ScratchBytes` probably has to be mutable as well, because the lock path detiles into it and hands it to the application. I considered making `flat` a template over the pointee type, but that would keep the per-file variation alive, and a single byte view already fits every call site.

Behaviour must not change. The cast stays a plain integer-to-pointer conversion with the same arithmetic on top. Examples are the `+ skip` offset before memcpy and the row and column offset in processor_copy. For tests, uploads, detile-on-lock, palettised and compressed reads, and system-to-video blits should all give byte-identical results to before.